The Exclude window's beep is an optional callback that the caller must remember to set. The "Add folder" button has no command of its own: the caller runs the folder browser and then calls AddFolder. Both should go through the same user-dialog service the other forms are moving to. Then the refused-wildcard beep and the folder browser are always wired and can be scripted in tests.

Today TExcludeForm keeps a public std::function beep. KeyPress calls it only when it is set, so a form nobody wired stays silent when it refuses "*" or "?". For "Add f&older" the form offers only AddFolder(path). The browser ("Exclude: Select folder") and the handling of a cancel are left to the caller. Elsewhere, the save-settings question, the cataloguer start errors and the find/replace messages are moving off their own callback types onto a UserDialogs reference. I want this form to follow that pattern rather than keep a one-off callback member. So KeyPress takes a UserDialogs& and calls Beep unconditionally. A new btnFolderClick(dialogs) asks ChooseFolder with that caption and calls AddFolder only when a path comes back. The header drops <functional> and includes platform/UserDialogs.h.

Callers of KeyPress and anything that set beep need updating. Tests should use ScriptedDialogs. They should check that two refused keys log two "beep" entries and that a typed "a" is still accepted. They should also check that a scripted folder is added, that a cancelled browse adds nothing, and that the log records the cancelled browse.